The benchmarks time a whole new Klondike game, but there is no way to see what `startGame` costs on its own, apart from creating the discard pile and loading the game definition. I want that number isolated so that start-up work can be measured directly, and regressions in it caught.

`BM_NewKlondikeGame` times the full setup. `BM_UpdateOneFrame` times frame updates. Neither isolates `startGame`. That matters now because `startGame` runs `resolveAfterMove(false)`, and then `saveUndoState()` runs while `resolutionPending` is set to true right before it. According to the comment I'm writing, the first record schedules and runs a resolution of its own, with the hint list. I'm clearing `resolutionPending` before `saveUndoState()` and setting it back to true afterwards, with `resolutionDelay = -1.0f`, so the first update still resolves once more. I want a benchmark that shows the start cost directly.

In the new benchmark, `createDiscardPile` and `loadGameDefinition` run inside `PauseTiming`/`ResumeTiming`, so only `startGame` is timed. I'm not splitting the existing benchmark, because its full-game figure is still useful. Each iteration passes a fresh seed string, so deals vary and no single shuffle gets cached. The benchmark reuses the shared `table()` manager, so I reset `manager.camera` to null afterwards. The stack camera would otherwise dangle and break later benchmarks.